A results page can currently be produced for a search submitted from a page on another site, so that site gets our texts written into a page it triggered. When a browser reports that a request comes from another site, the program should refuse it with the error page and tell the operator why.

Right now, after emitting the header and blank line, the program goes straight to DecodeForm on run.RequestLine. Nothing looks at where the request came from. The browser's Origin header reaches a CGI program as HTTP_ORIGIN, but Platform has no way to read the environment. The POSIX and Windows sources each keep a file-local helper called EnvironmentValue, so I rename those (EnvironmentView, ReadEnvironment) before adding a virtual EnvironmentValue to Platform. I also forward it in CheckingPlatform and back it with a map in FakePlatform, so tests can set variables. Reading it through Platform, rather than calling getenv here, keeps the page logic testable.

The check runs only when HTTP_ORIGIN is present, because many clients send no Origin, and refusing them would break plain searches. I bundle origin, HTTP_HOST and an operator-set list in AREASEARCH_ORIGINS into a RequestOrigin for IsFromThisSite to judge. On a mismatch, TellOperator writes OtherSiteLine to standard error, which ends up in the server log. It escapes control bytes, since the origin is visitor-supplied. Then it calls WriteErrorPage, which I take to end the run as it does after a failed decode, though that still needs a look. Tests should cover matching host, a listed origin, a foreign origin producing the error page plus a log line, escaped control bytes, and a missing Origin passing through.